The player's option to turn time interpolation off, setTimeInterpolation, doubles the timing paths. Every time report is branched on it, and the raw libVLC reports it passes through are of little use. Drop the option so the time is always interpolated, and trim the time source of accessors nothing needs any more.

VlcMediaPlayer keeps m_interpolate and checks it in tick, pictureShown, stopWithholding, the pause and time-changed event handlers, ended and restart. When it is off, libVLC's own reports go straight to timeChanged. Removing the flag makes the VlcTimeSource path unconditional everywhere. That includes the time-changed handler, which then always goes through the clockReady check and loses its early return that cleared m_restartFrom. I also update the setTime comment so it says what a paused seek now does.

In the VlcTimeSource header, lead() only reads back what setLead stores. awaitingPicture() wraps m_playing && m_awaitPicture. I expect neither has a caller left once the option is gone, so I remove them and keep setLead and the members. A build or a search will confirm nothing else reads them. runningFrom also stops setting m_lockClock after a pause and sets only m_anchorClock. I need to check that the locked path still gets a sensible clock there. Tests should cover the time reported after pause, end, a paused seek and a restart from a given position, all now on the interpolated path.